The form class exposes two members, AddChild and GetFocused, that no longer seem to serve any caller. They widen the public surface and make the class harder to reason about. Please remove them, leaving child lookup, click binding and layout loading unchanged.

Today AddChild quietly ignores a null pointer, sets the form as the child's parent and appends it to m_children. GetFocused walks m_children and returns the first child that is both focusable and currently focused, or null. Neither looks necessary anymore. Children are probably populated during layout loading through CreateControl and the load path, and focus can be queried per child. A public AddChild also invites callers to hand over ownership outside the loader, which is easy to get wrong. I considered keeping them as thin conveniences. Dead members drift out of sync with the rest of the class, though, so deleting them is cleaner than documenting them.

Both the declarations and the definitions go together. I still need to search the project for remaining callers, including any code that relied on AddChild tolerating null, and the build will flag whatever I miss. Tests should confirm that GetChild, GetChildAt, BindClick and Load behave exactly as before.